A section file whose 设计线偏距 sits exactly on one side's outer edge is refused as beyond the road. Take a left side with parts 3.75, 1.8 and 0.6 and a design-line offset of −6.15. The file is rejected with "超出左侧路基宽度", even though 6.15 is the true width of that side. The parts only add up to slightly less than 6.15 in floating point. Offsets on the edge, within the usual position tolerance, should be accepted. Offsets clearly beyond the edge should still be refused with the same message.

Today the section-file reader checks the design-line offset against the side's road width by summing that side's part widths in doubles. It refuses the row if the offset's magnitude exceeds that sum. For 3.75 + 1.8 + 0.6 the sum is 6.1499999999999995, so a typed −6.15 is one last bit too wide. It gets refused even though the user meant exactly the edge. The same last-bit trap shows up elsewhere in the project: vertical curves that touch, and offsets on the outer edge in the sections command. So the fix is to compare within the position tolerance the rest of the geometry already uses. I should not round the sum or compare decimal strings. Rounding would only hide this one case. A shared tolerance keeps the section reader consistent with how touching curves and edges are judged elsewhere.

The edge cases are the tolerance itself and the message. The reported width is formatted to three decimals, "6.150 m", so it stays readable whatever the double is. A value like −6.153 is 3 mm out, which should be well past the tolerance, and it must still be refused with the existing text naming the row, the field, the typed value and the side. The existing refusals must not loosen: −3.76 against 3.75 stays refused, and so does 0.5 on a roadless right side (width 0.000).

I'll pin this in two ways. The first is a test that the three-part left side with −6.15 reads back as a table whose station 0 has designOffset exactly −6.15. The second is a refusal case for −6.153 expecting "文件“s.csv”第2行的“设计线偏距”为“-6.153”，超出左侧路基宽度6.150 m！". The sections command's own edge handling probably needs the same tolerance treatment, and I'll check it alongside.